The sources are still wrapped for the old, narrower line limit, while the project now formats to a wider one. Running the formatter over files such as the sync notification code rewraps constructor signatures, log calls and similar statements. This produces noisy, unrelated formatting churn in every later change that touches them, and any formatting check fails. Please bring this file, and its header and neighbouring sources, in line with the current formatting rules so that the formatter leaves them untouched. Behaviour, signatures, default arguments and log text must stay exactly as they are.

The notification implementation wraps its constructor parameter lists early. SyncNotificationDoNothing, SyncNotificationOpenPath, SyncNotificationOpenUrl and SyncNotificationOpenWindow each spread their category, title, text, flag and weak folder handle, plus an argument in all but SyncNotificationDoNothing, over three lines. The log_info call in SyncNotification::Perform, which reports that the folder has gone and the click does nothing, is split across two lines. All of this matches a narrower column limit than the one the formatter now applies. Under the wider limit, the parameters of the first three constructors pack onto two lines and the log call fits on a single line. The matching declarations in the header need the same treatment, or the header and source will disagree in style.

I am doing this as a mechanical formatter pass, not as hand edits, so that the result is exactly what the formatter expects and stays stable on later runs. Nothing semantic moves. The std::move of the folder handle into the base, the expired() check before Act(), the empty default for the folder argument in the header, and the log format string all stay character-for-character the same. The same pass also touches neighbouring sources, such as the folder path checks and the peer handling. There the formatter also puts short case labels with a single return or break on one line, collapses short inline function bodies, and realigns trailing comments. I keep those results as produced rather than fighting the tool's choices.

One point needs care: packing has to stop at the limit. For example, SyncNotificationOpenWindow's longer class name still forces its last parameter onto a third line. A hand-edited version would likely get this wrong, which is another reason to use the tool. Verification is simple. The project should build unchanged, existing tests should pass without edits, and a second formatter run over these files should report no differences.